When a firm's code in the firm list is changed on disk without its key being updated, the damage goes unnoticed when the list is opened. It only surfaces later, in the middle of reading, where the "Неверный ключ" notice and the rebuild interrupt work already under way. A cut-short last record, by contrast, is already caught at open. A changed code should also be caught at open, with the same notice and rebuild, and the intact firms should be kept.

Today `Relate::F_NAME->Open()` catches a list whose last record is cut short. A slot whose code was rewritten behind its key passes the open silently: the test confirms that no message box is up right after `Open()`. The mismatch only comes out when the records are read through `codes()`, and the "Неверный ключ" notice and rebuild then happen mid-read. That is why the test is named for damage found "at open and while reading". I want the open to be the single place where damage is found. The open therefore has to check each record's code against the key file, and not only the file length. I could keep the lazy detection in the read path, but that leaves a rebuild firing during iteration, which the caller probably does not expect. The read-time check may still be worth keeping as a fallback, but that needs a look.

Edge cases: a key entry pointing to a slot whose code differs has to trigger the same notice-30 and rebuild path as truncation. After the rebuild the firms should come back as 1, 3, 9, just as before. The test should pin that the caption is already present right after `Open()`, before any read, and that the codes still come out {1, 3, 9} afterwards. Its name and comment should say "at open" only.